While the QSO filter runs, the mouse cursor flickers near the end: the last progress reports all round to 100, and each one switches the cursor to the hourglass and straight back. The hourglass should appear once when filtering starts and go away once at 100, on every run.

SG1FilterProgress calls ShowBusyCursor on every report. It updates progressPosition only when the value moves, and then calls ShowNormalCursor whenever the position is 100. The filter reports after each row and once more at the end, so several reports in a row carry 100. Each of them turns the hourglass on and off again, which is a visible flip per call. Only updating the bar when the value moves is not enough, because the cursor calls do not depend on whether anything changed. I will add a progressBusy_ member to Session that records whether the progress handler last showed the hourglass. A report becomes a no-op when its percentage equals the current position and the cursor is already in the matching state.

There is one edge case. A second run starts while the bar still sits at 100 from the run before. Its first report differs from 100, and progressBusy_ is false at that point, so the hourglass must come back. To test this, the fake window system should record each real cursor change. Running the filter twice should then give exactly hourglass and normal for the first run, and the same pair again for the second run.